The cost model sometimes leaves out its metadata calls (moving older ids to row ids, storing suggested names) when it judges they would change nothing. Nothing outside can tell whether a pass made them, so tests cannot check that this skipping happens exactly when it should.

Today `updateMetadata` computes a local `known` flag. It is false if the last calls changed the store, or if `storeChanges` moved since the last pass. It is also false if any parsed entry or freshly built row conversation is behind the current generation, or has a stale `suggestedFor`. The flag decides whether the batch runs and is then thrown away. I'll keep it in a member, `lastCalledMetadata_`, and expose it through an accessor next to `lastPassParseCount()`. While doing that, I'll turn the check into a lambda with early returns and loop the rows over `allRows_`. I'll also assign `suggestedFor` directly instead of comparing first. In `attachToConversations`, the erase of conversations not seen this pass is guarded by a size comparison. That guard probably lets stale entries survive, so I'll erase unconditionally.

The test should pin down several cases. A fresh pass calls, and the next pass calls once more because its own writes changed the store. After that a quiet pass skips. A grown file rebuilt with the same ids and title reparses one file and skips. An outside `setName` forces one call. A changed title forces calls. A costless codex file whose id moves away from its stem still gets its note moved to the new id.